A level-2 `zoltoc check` reads and sums every installed file one at a time, which is slow on large installs. The library can now read files ahead on several threads, controlled by ZOL_CHECK_READERS. Users want a `--readers` option on `check` to set the number of reader threads per run. The report must not change, whatever number they pick.

Right now RunCheck loads the installed table of contents and runs the check with no way to tune reading from the command line. The read-ahead work takes its thread count from the ZOL_CHECK_READERS environment variable, or from a default based on the processor count. The simplest way to expose it is to keep the library API as it is. If the user gives a positive `--readers`, RunCheck sets ZOL_CHECK_READERS before loading anything, overwriting any value from the caller's environment. A field value of 0 means "not given", so the environment or the library default still applies. That needs the `<cstdlib>` include for setenv.

I bound the option with CLI::Range(1, 256). An explicit 0 is then a usage error rather than a silent fallback, and 1 means no read-ahead at all. The help text should say that the option only matters for a level-2 check. The tests should pin three things. First, `--readers 1` and `--readers 3` give output identical to the plain check on a tree with mismatches and missing files. Second, `--readers 0` exits with status 2. Third, an interrupted check still does not exit 0.